The credential syscalls (umask, setuid, setgid, the setre and setres families, getres, getgroups and setgroups) all return NOSYS today, so programs that drop or switch user or group ids, or that query them, fail. They need real implementations following the usual set-id permission rules.

Right now every one of do_umask, do_setuid, do_setgid, do_setre, do_setres, do_getres, do_getgroups and do_setgroups is a stub returning NOSYS. I'm removing those stubs and providing real bodies elsewhere. The setre and setres variants take three field arguments (real, effective, saved), so they can serve both uid and gid with one body. Both need the same two primitives. The first is the check of whether a proposed id may be placed in a field, which probably means it matches one of the caller's current real, effective or saved ids, or the caller is privileged. The second is a store that skips the all-ones value meaning "leave unchanged".

I'm declaring ids_ok and ids_set in this header next to the do_ prototypes. That keeps the rule in one place instead of copying it into each syscall, and lets setuid and setgid reuse it too. Edge cases: the -1 marker passed for some fields and not others. Any check must pass before any field is written, so a rejected call changes nothing. Tests should cover unprivileged callers swapping between their own ids, rejection of foreign ids, and -1 leaving fields untouched.